When the X session used by the program tests fails to bring up its window manager, nobody is told. The X tests just report "Xvfb did not start", or the scenarios run without evilwm at all. One example is evilwm quitting at once on a machine that lacks its default font. The session should report which server failed, how it ended and what it printed, so the failure is visible and diagnosable.

Today XSession starts Xvfb and then evilwm, and running() only tells whether a display name was kept. The X program fixture asserts running() with a fixed "Xvfb did not start" message. So a window manager that exits straight away is either reported as the wrong failure or not caught at all, depending on how the constructor checks evilwm. That still needs a look in the session's source. I want the session to be not running whenever either process fails to come up, and to keep an error string naming the process, its exit status and its stderr. To do that, each child's output has to be captured, probably into a log per server kept beside the pids. The fixture should then stream that string instead of its fixed message. A boolean alone would not explain a failure like a missing font.

The test should fake the real case without depending on the host's fonts. I put a script named evilwm first on PATH that prints evilwm's font complaint to stderr and exits 1. I build the session, then restore PATH and remove the directory. The test checks that running() is false and that error() equals exactly "evilwm did not start (exit status 1): " followed by the message. This pins down the format, the exit status and that the trailing newline is trimmed. Xvfb must still start normally in that test, so only the window-manager path is exercised.